Most of the board's commands are listed in the command table but marked as not available yet, so users cannot reach them: there is no Print, Import or Export submenu, no Edit menu, and History, Warnings and Global Info are missing from View. F1 and H are bound, but Undo and History never run. These commands should now appear in the menus and be enabled by the usual document and board-built rules. Those that open a board dialog must stay disabled until the windowing layer supplies its dialogs. The "=" key should copy the pairing report to the clipboard.

Today the enabling table has a block called "later versions are never enabled". It pins kPrintBlocks, kUndo, kImportPairings and kMail to false on a built board, and the rule test asserts `command->available` is false for every command it checks. Each command's enable rule is already written as data: kPrintBlocks holds on a built board, kPrintSetup holds with no document, and kMail fails without a mail interface. Only the availability switch keeps these commands out of the menus and out of dispatch. The full-menu test lists just New, Open, Save, Save As, Backup, the recent files and Exit under File, then Build, a small View menu and Help. F1 and H are already accelerators for kUndo and kHistory.

I am turning most of these commands on. Many of them are the import, report, export and print commands, and they run their forms through the board's dialog interface, which the window receives from the host. When no dialogs are set, those commands cannot do anything. The enabling state therefore needs a separate condition: dialogs are present. I could instead enable these commands whenever their rule holds and report a failure when one runs without dialogs. That would show menu items that are enabled but do nothing, and the board window test expects kGlobalInfo to return false and leave no message behind when no dialogs exist. Treating dialog presence as part of enabling keeps a single path: a command is enabled only if it is available, its rule holds, and, when it opens a dialog, dialogs are present.

For the tests I am adding helpers that build a titled document and a built board with dialogs, and then pinning several combinations. On a built board without dialogs, kCopyBlocks, kImportPairings and kGlobalInfo are false. With dialogs they are true, and so is kPrintSetup. The dialog flag does not override the rules. kCopyBlocks stays false on a titled document even when dialogs are present, because the board is not built. kPrintBlocks is false on a titled document while kPrintBlocksToClipboard, kImportAbsences and kUndo are true there. kMail is available but still false because there is no mail interface. kImportRoster is false on a built board because that is its rule.

Some commands must stay unavailable even when every other condition holds, so the "never enabled" section remains. kPairingsWindow and kHideLeave stay there. I am also adding kPreferences on a board with dialogs. The unknown id 4242 now uses the dialogs state as well, so its false result cannot come from missing dialogs. The rule test no longer checks availability, since some of the commands it covers are now available. It keeps checking the rules alone, and I am renaming it to match.

The full menu gains Print, Import and Export submenus under File, with e-mail placed before Backup. It also gains an Edit menu with Copy Blocks and Undo, and History, Warnings and Global Info in View. The labels must match the command table exactly, including the double space in "Last Month's Data from  Extract...". I am not changing that label as part of this work. The "=" key is also the "+" key, so "=" maps to kPairingReportToClipboard and "+" returns 0. That pins that the binding is keyed on the unshifted name.

Some other parts need to change with this. The board window's dispatch test loops over every available command, and that loop would now open dialogs nobody scripted. I am narrowing it to the file and small commands, and giving the imports, reports and exports their own cases, driven through a scripted dialogs fake. Without dialogs, the "cannot be raised" test should see kPrintBlocks disabled because the board is not built and kGlobalInfo disabled because no dialogs are set.